Serving a prepared chunk frame costs more than it should. For every chunk request the store path is resolved twice: once to build the cache key and again to find the prepared frame. The prepared frame file is then read whole, and the frame is copied out of that buffer.

A damaged prepared frame is also a problem. One that has been cut short or has extra bytes after it is still sent as long as its header matches. The updater then treats the reply as broken and retries in vain.

Wanted: resolve the path once, read without the extra copy, and never send a damaged frame. The live frame should answer instead.

Today the connection handler calls chunkKey() for a FileToVariantEx request, which resolves the path and stats it. On a cache miss it then calls preparedFrame(), which calls m_store.resolve(name) again on the same name. Nothing from the first lookup is carried over. I can let chunkKey() hand back the path it resolved through an optional out pointer. preparedFrame() can then take that path as a defaulted parameter and fall back to resolving only when it is empty. With the defaults, other callers keep working. preparedFrame() still checks that the path lies under the canonical store root, so a passed-in path gets the same checks as a looked-up one.

The copy comes from f.readAll() followed by bytes.sliced(header.size()). That allocates the whole file and then the frame a second time. I'd rather open the file Unbuffered, read exactly header.size() bytes, and compare them to preparedHeader(). The frame size is the file size minus the header, so I can allocate that once, uninitialized, and read straight into it. A memory map would also avoid the copy, but the frame has to end up in an owned QByteArray anyway because it goes into m_cache. A single sized read is the simplest way to get there.

Validation is the part that has to tighten. The old check only asked that the file be longer than the header and start with it, so any tail was accepted. I'll require three things:
- the read returns the full frameBytes;
- the file is at its end after that read;
- the frame is at least frame::HeaderBytes long, and its leading big-endian quint32 equals frameBytes minus frame::HeaderBytes.

That last check probably assumes the frame header starts with a 32-bit payload length. I'll need to check that against the frame encoder before relying on it. That is why this file now needs frame.h.

Edge cases to keep in mind:
- A file shorter than or equal to the header makes frameBytes zero or negative and is rejected before any allocation.
- A file that grows between size() and the read would fail the atEnd() check.
A padded file passes the header comparison, since the header is untouched, but its frameBytes comes out too big. The length check then fails.
- A truncated file fails the same way, in the other direction.

In both damaged cases preparedFrame() returns empty, and the handler goes on to build the live frame, as it already does for stale frames.

Tests should extend stalePreparedFramesAreNotServed with two rows. In "cut", the prepared frames at positions 0 and 524288 are shortened by 1000 bytes. In "padded", a few bytes are appended to each. The stored file itself stays as published. Both rows should still deliver the store's current bytes, proving the damaged frame was skipped rather than sent.